The shell backend can update tray menu items by id ("status", "start", "stop", "restart", "open", "quit"), but nothing lets the client create the tray icon and its menu. The client should be able to describe the tray itself: tooltip, items in order with text and enabled state, and separators. Clicks on those items should then reach the shell's tray hook by id.

Right now ShellBackend and the AppHandle wrapper expose set_tray_item_text and set_tray_item_enabled. Both assume the tray items already exist, and nothing in this interface creates them. To let the client own the layout, I'm adding a plain description of the menu: a tooltip and an ordered list of entries. Each entry has an id, text and an enabled flag that defaults to true. An empty id marks a separator, which saves adding a separate kind field. The icon is the application's icon, so the spec carries no image. I'm adding build_tray to the backend as a pure virtual and forwarding it through AppHandle, the same way the other tray calls are forwarded.

Because the new method is pure virtual, every concrete backend and any test fake will need an implementation; I still need to check where those live. Open questions for the implementations are what happens if build_tray is called twice, and what set_tray_item_text does for an id the spec never declared; presumably it returns an error Status. Tests should check that entry order and separators are kept, that disabled entries start disabled, and that a click reaches the tray hook with the item's id.